The links from the mortgage editor to the calculator tools (amortization schedule, accelerated payoff, refinance) still pass mortgages around as raw plan table records. To get at the purchase price, down payment and sale age, callers have to read generic fields like amount, secondAmount and applyRate. The rest of the calculator code is moving to the typed plan event model. These entry points should accept that model too, so the mortgage editor, the refinance dialog and the tests can all speak about mortgages in named terms. Finding the plan's copy of an edited mortgage must keep working.

In this file, ShowMortgageSchedule, OpenAcceleratedAnalysis and OpenRefinanceAnalysis each take a ScenarioEvent. The lambdas that InstallCalculatorLinks stores in MortgageAnalysisHooks have the same signatures. RefinanceDialog and the mortgage calculator's planMortgage are moving to plan::Event, and the test now builds a plan::Mortgage with price, ratePercent and years. So every ScenarioEvent in these signatures has to become plan::Event, or nothing will compile. The hook type declared in MortgageHooks.h has to change to match, and that still needs a look. fillMortgageSchedule is called with the mortgage directly, so it probably takes plan::Event now as well. I should check that before relying on it.

The main work is in PlanIndexOf. The mortgage dialog edits a copy, and when the refinance hook gets a negative index this function finds the matching record in the scenario table. Today it skips any event whose kind is not EventMortgage or whose startAge differs. It then makes two passes. The first compares the description with strncmp, bounded by the char array size. The second compares amount and secondAmount. The table itself stays in the packed record form: s.events still holds encoded records. So each entry is decoded with plan::DecodeEvent, and std::get_if on plan::Mortgage stands in for the kind test.

I could have encoded the incoming mortgage once and kept comparing raw fields. I prefer decoding each table entry. The comparison then uses named fields: price against price and downPayment against downPayment, where before it was amount against amount and secondAmount against secondAmount. It also follows the direction the other callers are taking, as TypedMortgage in the refinance dialog already decodes each record the same way. Decoding up to MaxEvents records on a user action costs nothing that matters. The description comparison becomes plain equality, which assumes the decoded description is a string type. That replaces the bounded strncmp. A description filling the whole array should still compare correctly, provided the decoder handles a missing terminator, and that is worth confirming in PlanCodec.

There is one new edge case. If the event handed in does not hold a plan::Mortgage, there are no price or down payment to compare. I return -1 straight away instead of looping. The old code would only have matched kind-mortgage rows, so a non-mortgage caller could still have found a mortgage row with the same start age and description before. The count is still clamped to between 0 and MaxEvents, and the two-pass order stays: description first, then amounts.

Other places still need work. MortgageHooks.h needs the new signatures. The accelerated dialog's constructor must take a const plan::Event pointer. The mortgage editor must hand a plan::Event to the hooks, and after the refinance dialog changes its copy, it must write the sale age back through EncodeEvent. The include for model/PlanCodec.h goes in here. Since I use std::get_if, I should make sure variant is available, probably through that header.

For tests, the existing flow that creates a refinance event from the mortgage being edited needs to check two things. The old mortgage's saleAge should be 45 in the dialog's copy, and it should also be 45 in the decoded table entry, with the new event landing at count + 1. A further test should pass index -1 with a mortgage whose description matches one in the table. A last one should use an empty or different description with the same price and down payment, to show the second pass still finds the row.